The stderr log prints "[SandboxEnabled] = " many times for a single request. Expanding one string with several folder variables, or asking for the app-data home folder, probably repeats it once per inner lookup. Each top-level query should log that line exactly once, sandboxed or not, so the log stays readable and still shows what each query decided.

Every folder getter seems to ask getSandboxEnable on its own, and that call prints the line. update_env_string expanding ${HOME} ${DOCUMENTS} ${LIBRARY} ${APPDATA_HOME} then calls several getters, and getAppDataHomeDir probably goes through the home-folder lookup too. The result is one line per nested lookup instead of one per request. I need to check the exact call chains before changing anything. I plan to have each public entry point work out the sandbox state once, log it, and pass it down to internal helpers that stay quiet.

A simpler idea is to cache the result in a static, or to log only the first time. I reject it because FLATPAK_ID can change between queries, and the wanted behaviour is that each separate query still logs. The test should run both with and without FLATPAK_ID set. It should expect exactly 1 line for the four-variable update_env_string, exactly 1 for getAppDataHomeDir, and exactly 2 when getSandboxEnable and path_get_homeDir are called one after the other.